If the sound output goes away while a sentence is playing, for example because the audio server drops, playback stops and the user is told nothing. The trainer should show one warning saying that the sound output device was disconnected and playback stopped, and asking the user to check the device and press Play again. It should show once per loss, not repeatedly, so a learner knows why the sound went silent and how to carry on.

The audio component already emits OutputLost with a reason string. In Trainer::connectPlayer nothing listens to it, so the loss passes without a word. I'll connect to OutputLost there, next to the other player wiring, and show an exclamation message through m_dialogs with the app title and an Ok button. The next Play opens a fresh connection, so the dialog needs no retry logic. I won't call the dialog inside the slot itself. It would run inside the component's own notification, and a modal box there could re-enter the player while it is still tearing down. Instead I'll defer it with QTimer::singleShot(0) on the window, so it appears after the emit returns. I also need to check that the component emits OutputLost only once per loss, because the handler does no deduplication of its own.

The test builds a Trainer with a WavFileOutput-backed AudioPlayer and an MciDevice with no input device, then loads the window and clears any dialog calls made at startup. It then emits OutputLost on Mp3Play1() by hand. Because the message is deferred, the test uses QTRY_COMPARE to wait for exactly one call and checks that the text contains "声音输出设备断开了". It then waits a short while and confirms the count is still one, which pins down "told once" and rules out a stray second timer or a duplicate connection.